The channel's analytic series only knows one source sitting at the channel's centre. The 3-D check now takes arrays of identical sources, reports a temperature for every copy, and compares the hottest with one source alone. Nothing analytic exists yet to test those numbers against.

I want the series to take several sources of the channel's source size, each at its own position and with its own power. For any source position it should give the rise averaged over that source, the rise at a point, and the peak over the source. That gives the array results and the coupling figure an independent check.

Today the series is built from `MakeTerms` and summed by `Rise`. `AverageRise` defaults to 400 terms and `CentroidRise` to 800, the latter passing `true` to `Rise`. Everything rests on the source being centred, so the expansion over the adiabatic sides can keep only the even cosine modes. An off-centre source heats the channel unevenly and breaks that symmetry. The odd modes no longer vanish, so calling the existing functions once per source and adding the results would be wrong.

I'll expand over every mode, cos(m π (x + a/2) / a) across and the matching set along the length. A source of width c centred at x0 then has the coefficient cos(λ(x0 + a/2)) · `SourceMean`(λ, c). Because the problem is linear, several sources just add: each source's x and y coefficients, times its power, go into one m-by-n table. I then multiply each entry once by the normalisation and by `Impedance` at hypot(λ, δ). The normalisation is 1 for the zero mode and 2 otherwise on each axis, divided by the channel's area.

After that, any query is a single contraction with the coefficients of the place asked about. A source-sized window gives the average over a source there, plain cosines give the rise at a point, and a grid of point queries gives the peak over a source. I prefer this to recomputing terms per query because the exact side will ask about many source positions against one fixed layout. Storing count² doubles is the cost, which is modest at the term counts used so far.

There are edge cases to check. The (0,0) mode puts hypot(0,0) = 0 into `Impedance`, so I still need to confirm that it returns the finite uniform-mode value there. I also need to confirm that `SourceMean` at zero wave number gives 1. Positions are measured from the channel's centre, which matches how the array centres are given elsewhere. `PeakOver` divides by samples − 1, so it needs at least two samples; the default is 9. It starts its maximum at 0.0, which is fine for rises that are positive. Point values converge more slowly than source averages, so peaks will need more terms than averages for the same accuracy. Sources overhanging the channel edge are not clipped here. A caller has to keep them inside, or I accept the resulting mismatch. The new code uses std::max, so the header needs <algorithm>.

Beyond this header, the exact solver is being taught to handle arrays. It fills per-source average and peak temperatures from a quarter model, picks the hottest, and reports a coupling ratio against a second, lone-source 3-D check. The series should serve as the reference for those numbers in the tests. The existing single-source functions stay as they are.

Tests should pin down the following. One source of unit power at the origin must reproduce `AverageRise` at the same term count, because the odd-mode coefficients are zero there. Two sources placed symmetrically about the centre must give equal averages. Doubling every power must double every result. Adding a second source must never lower the first source's rise. `PeakOver` must be at least `AverageOver` for the same source. Finally, an array's per-source averages and its coupling, taken as the hottest rise over the lone source's rise, should agree with the 3-D results within their stated error.